When an ALTER TABLE restructure cannot carry every existing row into the new layout, for example a new NOT NULL column, a column redefined as NOT NULL or with a minimum that some rows break, or a new primary key that existing rows duplicate, the statement should stop with that row's error and leave the table exactly as it was. It should not quietly lose rows or leave a half-rebuilt table. Dropping a column or changing its type should still succeed and lose only the data the statement names. This needs to be pinned down so it cannot regress.

Restructuring a table probably means copying every row into a new layout and checking each row against the new definition along the way. The risk is at the point where one row fails. The copy could skip that row, or it could stop partway with the table already replaced. Either way a user who asked for a schema change would lose data with no clear reason given. What I want is a plain contract: if any row cannot move, the statement raises that row's own error and nothing changes. I still need to check the restructure path itself to confirm it aborts and rolls back this way. The test I'm writing is what holds it there.

I'll build one small table, t with a as primary key, b as CHAR(5) and c as INTEGER, filled with three rows. Two rows share b = 'x', and one row has c null. That single fixture fails every case I care about. Adding d INTEGER NOT NULL leaves d null in every row and REDEFINE c NOT NULL hits the null c, and both should give kErrRequiredValue. REDEFINE c MIN '15' hits the row where c is 10 and should give kErrBelowMinimum. Making b the primary key, whether through REDEFINE PRIMARY KEY, DROP then ADD PRIMARY KEY, or combined with an unrelated ADD d, hits the duplicate 'x' and should give kErrDuplicateKey. The combined forms matter because a multi-clause ALTER must not commit the clauses that succeeded before the one that fails.

For each case I rebuild the table, run the statement, and fail the test if no error is raised. I then check the error code and that the message names the place: "field 'd' in table 't'" or "field 'c' in table 't'" for column problems and "of table 't'" for key problems. After each case, Rows("t") must still be the original three rows. A SCOPED_TRACE with the SQL text tells me which case broke.

I also need the other side of the contract, so a fix for the failures cannot turn into refusing lossy changes the user asked for. REDEFINE b INTEGER should succeed and leave b null in all three rows, since 'x' and 'y' don't convert. DROP c should succeed and keep all three rows without c. Both show that losing data the statement names is still allowed, while losing whole rows is not.